The stretch tests carry boilerplate that no longer pays for itself. The thread test keeps a per-thread vector of mismatch counts, tracks its threads by hand, joins them in a separate loop and then checks two counts. The shrink-on-load thumbnail test writes a PSNR property for every case, and nobody reads those properties. The goal is the same coverage with less code. Stretching on two threads must still give the same bytes as on one thread, and a shrunk decode must still stay within the PSNR threshold.

Today SameBytesOnEveryThreadWhateverCameBefore starts two std::thread workers. Each one walks the sizes in opposite orders for three rounds and adds to its own slot in a std::vector<int> named mismatches. The threads are joined in an explicit loop, and then each slot is checked to be zero. Per-thread slots avoid a data race, but they split the result in two for no real benefit. A mismatch on either thread is a failure either way.

I would rather use a single std::atomic<int> counter, which needs the atomic header. The threads become std::jthread in a vector inside their own block, so leaving the block joins them before the EXPECT_EQ reads the counter. I also fold the temporary Picture into the comparison, since it is used only once. One detail matters: the atomic must be declared outside the block and before the threads. The lambdas capture it by reference and must not outlive it. Scoping the vector guarantees that. The test still pins down that the output bytes match the single-threaded expected results, whatever order the sizes are computed in on each thread.

In ShrinkOnLoadThumbnailMatchesFullDecode, the RecordProperty call only writes the PSNR into the test report. The assertion message already prints the width, the height and the shrunk width whenever the quality drops below 38.0. So I remove the call, and the std::to_string for it goes with it. The other test files are probably being trimmed in the same spirit, with painted DIB helpers and designated initializers. This file needs nothing beyond these two edits.